Opening a large .xlsx worksheet takes far too long. Most of the time goes into general-purpose XML parsing and text conversion for every cell, even though almost all cells are plain numbers, shared-string indexes or repeated dates. The reader should be much faster on big sheets while producing exactly the same cell text as now: the same number formatting, dates, booleans and error messages. A malformed, very long cell reference such as a huge run of letters should also be rejected cleanly, without arithmetic overflow and without putting the whole reference into the error message.

The sheet reader parses sharedStrings and each worksheet with QXmlStreamReader. For every <c> it copies the t attribute into a QString, turns s into an int and reads <v> with readElementText. On a sheet with millions of cells, every element name, attribute and value becomes a QString and every number goes through a full parse and reformat. That per-cell cost is where the time goes.

I want to switch both readers to the byte-level XmlScanner. It gives names and raw attributes as views into the bytes, so comparisons like xml.name() == "c" allocate nothing. For <v> I take plainElementText(), a view of the text when it needs no decoding. When that view is null, probably because the text holds entities, I fall back to readElementText(). cellValueText then receives both the raw view and the decoded value and uses whichever exists. Tuning the existing QXmlStreamReader loop would not remove the cost, because its tokens still come out as QStrings. Before relying on the scanner I still need to check that its next(), skipElement(), hasError() and errorString() behave as the old calls did, so that damaged files are still reported the same way.

Numbers are the most common cell type. I am adding a second form, numberText(written, value), which returns the written text itself when it is already what numberText(value) would produce. Otherwise it falls back to the full formatting. That shortcut has to be strict. It may accept only a plain decimal of at most 15 digits. It must reject a leading zero in the integer part ("007"), a trailing zero in the fraction ("25.50"), "-0", a bare "5." or ".5", a sign other than '-', whitespace, exponents, and fractions with so many leading zeros that the short form becomes exponential. Shared-string indexes get the same treatment: I parse the trimmed raw bytes directly.

Date columns repeat a small set of days, so I cache the text for each serial in a QHash keyed by the double. I clear it once it grows past 100000 entries so memory stays bounded. Because of this cache, cellValueText can no longer be const.

parseReference now works on bytes using std::isalpha, std::toupper and std::isdigit. Both loops also stop once the column or row value passes maxColumns or maxRows. Without that, a long run of letters or digits overflows the int before the range check runs. The later range check still rejects such references. The error message shows at most the first 20 bytes of the reference. readRichText can no longer stop by matching an end tag's name, so it counts nesting from the element itself. rPh is skipped and t is read whole, so only other elements raise the count.

The test I need pins the shortcut against the full formatter. For a list of written forms, including "3", "25.50", "007", "-0", "-0.0", tiny fractions around the exponent threshold, 15- and 16-digit values, " 4", "5.", ".5", "-", "+3" and "0.30000000000000004", numberText(written, value) must equal numberText(value) whenever the bytes parse as a double. Forms that do not parse are skipped, because the reader keeps that text unchanged.